When the disk is full, results the results database has not taken are held in memory only and are lost when the program closes. The operator is not warned about this on exit. After a crash, a forced kill or a power cut, the rest of the results database is not checked for damage. Also, on start the program waits the regular one-second poll between each analyzer exchange, so it takes several seconds to measure again. Results should survive a close on a full disk and be taken in at the next start, with the operator told how many are waiting. Damage found in the background should be reported like any other damage. Start-up should reach measuring within about a second.

Today the session drives the analyzer from a poll timer set to 1000 ms, with a 60000 ms retry timer for daily logs. On shutdown it calls `store_.flushPending()` and then closes the store. Anything still pending is dropped without a word. The damage observer logs the event and tells the operator from a lambda queued with `QTimer::singleShot`. That reporting is inline, so it cannot be reused for damage found some other way. I plan to give the session a page check that it owns and stops first in the destructor. Damage reporting moves into an `onDamageFound` slot, which both the observer and the page check call. The page check's `finished` problems also become database warnings.

For the full disk, `keepUncommitted` runs after the final flush. It writes what `pendingResults`/`pendingEvents` still hold to a recovery file. `takeRecovered` loads such files at the next start. `recoveryTaken_` remembers which files were taken in while their results still wait in memory. `forgetTakenRecovery` probably removes them once they are committed. That way a file is neither lost early nor taken in twice. The `uncommittedChanged` signal carries the count to the window, and it must return to 0 once the results are in. The window uses this count on close to ask whether to save the table.

For the quick start I am not shortening the poll period. Instead a separate short timer (10 ms) fires a tick after each complete reply, a few times at most (3). It only does so while the poll timer is enabled. It also restarts the poll timer so the regular ticks continue one period later.

Tests should cover several things:
- only the counted quick ticks fire, and none while polling is stopped
- pending results round-trip through the recovery file exactly once
- the uncommitted count falls back to 0
- each span of damage is reported once